In the find benchmark, the windowed run and the engine-only run each build their search parameters separately, with the same folder, limit, case and name-or-text logic copied twice. If one copy changes and the other doesn't, the two measurements no longer describe the same search and the comparison is misleading. Both runs should always use identical search settings from one definition.

Right now runOurs and runEngine each fill in an FIF_DATA by hand. Both set folderPath to the directory and limit to FIF_DATA::kMaxLimit. Both set matchCase to the opposite of ignoreCase. Then, depending on names, both put the query into inclMask or findText. runOurs passes the result to a DlgQuickFind window, and runEngine runs the search on the calling thread with a QfSearchState. The whole purpose of running both is to compare the engine's cost with and without the list. That comparison only holds if the parameters match exactly, and the duplicated block is an easy place for them to drift apart.

I'll move the construction into a small free function that takes the same dir, what, names and ignoreCase arguments and returns the filled FIF_DATA. Both runners will call it and keep the result as a const local. It returns by value instead of filling a caller's struct, which keeps both call sites to a single line. Neither runner changes the data afterwards. runOurs still sets the find box's edit text itself, since that belongs to the window and not to the search parameters, so it stays where it is. Behaviour should be unchanged. A quick check is that both benchmark modes still report the same items count for the same inputs.